Selecting a block today is coded separately in each of its callers: the details window, the command-line tool, the tests, the fuzz target and this benchmark. Each one computes the cut caption, number-up and passes on its own, in its own order. That makes it easy for the callers to drift apart, especially in what is left behind when an error stops the selection part-way. The benchmark should time and check the exact selection sequence the application runs, and report the passes it produces.

In the benchmark, ResultFields::SelectRecommended fills three loose strings: cut from CutCaption, numberUp from NumberUpText, and passes from PassesText applied to the quantity and that number-up. BM_WholeCalculate and BM_ArithmeticInMemory then read fields.passes. They keep it alive with DoNotOptimize and skip with an error unless it is "3001" or "751" in the whole-calculate case, and "751" in the in-memory case. This is a private copy of the selection arithmetic. If the shared selection changes its order or how it behaves on errors, the benchmark keeps measuring something the application no longer does.

The shared module now has one routine, SelectBlockResult. It writes a TJobResult in a fixed order: sheetName, cutName, numberUp, passes. Passes are worked out from the numberUp text it has just written. So ResultFields should hold a TJobResult and call that routine. The benchmark has no series caption, so I pass a fixed "B" as the sheet name. That adds a cheap string copy, but the benchmark now times the true sequence. Inlining a fourth copy would bring the drift back. NoBlockTakesAPiece used to clear cut, so it now clears result.cutName.

Both benchmark bodies must switch their DoNotOptimize calls, their pass checks and their error messages to fields.result.passes. The expected values stay "3001"/"751" and "751". Testing the new routine's field order, and its stop-at-first-error behaviour, belongs in the selection unit tests, not here. In the benchmark, the existing passes checks are enough to pin the result.